The package download takes a URL and a digest, writes the file, then reads it back from disk to check the digest. It never checks the size, so an oversized or truncated body is only noticed after it is fully written and reread. Nothing ties the checked bytes to the bytes that are later expanded. The download should instead work from the package's expected size, digest and path, as the update check now provides them. It should reject a wrong size as early as possible, verify during the transfer, and hand back the verified file itself for installation.

Right now `downloadPackage` turns a URL into a request path with `objectPath`. It retries until a body has started arriving, streams that body into a file made by `createFile`, and after the loop calls `verifyPackage`, which opens the file again through `sha256File` and compares digests. The `Content-Length` is used only to scale progress. An HTTP error or a failed write is recorded, but the digest check still decides the result. So there is no size expectation at all, every download costs a second full read, and the caller then has to reopen the file by path to expand it.

The update check now fetches a signed manifest rather than a version reply, so the package's size, digest and path can come in together. I'll have `downloadPackage` take an `ExpectedPackage` and use all three. If the size is zero or the digest is empty, it returns an error before making any request, because there is nothing to check against. `FileReceiver` gets the expected size. In `begin` it refuses a status other than 200, and also a `Content-Length` that differs from the expected size, before any file is created. Because nothing was opened, the loop treats that like a connection failure and tries again. Progress now scales by the expected size, not by the announced length.

In `piece`, a chunk larger than `expectedSize_ - received_` sets `tooLong_` and stops the transfer. That subtraction cannot underflow, since `received_` never passes the expected size. Each chunk is fed to a hasher from `newSha256` before it is written, so the digest is ready when the transfer ends and no second read is needed. The file comes from `createPackageFile`, the new `PackageFile` that can expand itself, and `takeFile` moves it into `result.package` on success. That way the bytes that were hashed are the bytes that get expanded, not a file looked up again by name.

Once a body has begun, the attempt is final, as it is today. The outcome is decided by a fixed order of checks: too long first, then a failed write or close, then a short count, then the digest. The short-count message gives both numbers and adds the HTTP error if there was one, because a broken-off transfer now shows up as a size mismatch rather than a digest mismatch. The comments should say that. Cancellation is still checked before each attempt and after the file is closed.

`verifyPackage` goes away. `sha256File` stays, since other code probably hashes files with it. Every caller of `downloadPackage` and `verifyPackage` needs updating: they should build the expected package from the manifest and expand through `result.package`. The include for `objectPath` goes, and whether `objectPath` is still needed anywhere else still needs a look. `FakePlatform` will need a `createPackageFile` and a hasher that test code can drive.

Tests should pin down these cases. A zero size or empty digest makes no HTTP call. A mismatched `Content-Length` leads to a retry and counts in `attempts`. A body longer than expected fails with the "longer than the manifest" error. A short body reports both sizes. A body of the right size with the wrong digest fails on the digest. A correct body returns `Downloaded`, clears the error and returns a non-null package. A failed write wins over the size check. Cancelling before or during a transfer gives `Cancelled`.